Online Help gives no feedback when no web browser can be started. The help page simply never appears and the user is left with nothing. If no browser opens, the program should show the help address in a message box so the user can copy it. When a browser does open, no box should appear. The test suite also needs to cover this under Wine without launching a real browser.

Right now kCmdOnlineHelp calls openWebPage, which fires off ShellExecuteA and ignores the result. I'm making openWebPage return whether a browser opened. When it returns false, onCommand shows the address in an information box that uses the About caption. That part does not call the platform directly, so it has its own tests against the fake. The integration test file I'm editing runs under Wine, where every address goes to winebrowser. Winebrowser starts whether or not it finds a browser and only reports failure through its exit code, so the platform layer waits for it. To control which result the test gets, I write the "Browsers" value under HKCU\Software\Wine\WineBrowser, which lists the commands winebrowser tries. I add a helper, setWineBrowsers, that sets it with RegSetKeyValueA; it needs <cstring> for strlen.

The new test first sets the browsers to "true", a command that runs and succeeds without a real browser. It expects boxWatch.seen to be 0. Then it sets a command name that surely doesn't exist and expects exactly one box whose text contains kOnlineHelpAddress. I delete the key before the final assertions so a failing expectation can't leave the registry changed. I still call answerBoxes first so the box gets dismissed and doesn't block. The existing About test already asserts that one box appeared and that its text contains the address.